Strings that the program builds into its own interface, such as object names, menu captions, hints, labels, font families, column headers and the web address, are turned into Qt text in many places, each spelling out its own decoding. Every one of these is plain ASCII, but nothing says so or keeps it consistent. Converting them should go through one shared, clearly named route, so the assumption is stated once and all widgets and menus are treated alike. Command-line file paths should also be decoded the way Qt decodes file names.

In the main form, AddMenuItem, AddToolButton and AddToolSeparator each call QString::fromLatin1 on the name, caption and hint they receive as const char*. The splash screen, the pixel-font helper, the style list model's header and the dialog builders (group boxes, labels, drop-downs, list boxes) do the same. All of these strings are literals in the source and are ASCII, so Latin-1 decoding gives the right result. The trouble is that the call says nothing about why it is right, and it is copied in a dozen places where one could drift to another decoding.

I want a single helper, AsciiText, probably declared in platform/QtText.h (the images file would then need to include that header for PixelFont). Each of these call sites goes through it, so the intent sits in one place. I leave ToQString(GetShortHint(hint)) for the tooltip and accessible name as it is, because that converts a string the program has already processed, not a raw literal. Other files that call fromLatin1 on literals should probably switch too and still need checking. The command-line tool that renders images reads a folder and file name from argv. It uses fromLocal8Bit today, and QFile::decodeName is the decoding Qt pairs with file-system names.

A test should confirm that object names, captions, hint properties, header text and font families are unchanged after the switch. findChild by name must still locate the menu actions and tool buttons, and a tool button's tooltip must still equal the short part of its hint.